When an emulator's disk working folder is left empty, a launch copies the disk image into the emulator's own folder. On Linux that is usually a system folder such as /usr/games, which the user cannot write and every user shares. Images for such emulators should go to a private per-user cache folder instead.

Today NameTarget builds the disk target path with WorkingFolder(emu_->DiskWorkingDir). That helper turns an empty setting into EmuFolder(), so an installed emulator gets its images copied next to its binary. That makes sense for ROMs, because the emulator's ROMS.CFG names ROM images in its own folder, so I keep that rule for RomFolder. Disks need their own rule: an empty setting should mean $XDG_CACHE_HOME/vorbix/work/. If XDG_CACHE_HOME is not an absolute path, I fall back to ~/.cache, and to /tmp when HOME is unset or empty.

I put CacheWorkFolder and MakePrivateFolder in the platform's app-dir code beside ResolveAppDir, which already does the same XDG-style lookup for data. CacheWorkFolder only computes the path and creates nothing. PlaceImage creates the folder and sets mode 0700 only for non-ROM launches with an empty disk setting. If that fails, it stops with "Cannot create folder PATH". The test should set XDG_CACHE_HOME to a scratch folder and then check four things: the argument path, the copied contents, owner-only permissions, and that nothing appears in the emulator folder.